On Windows, the hidden-input prompt for a secret turns console echo off while it reads. If the user presses Ctrl-C or Ctrl-Break, or closes the console, during the prompt, echo stays off and the terminal is left unusable. And when a stop handler keeps the process alive, the interrupted read comes back as an empty secret, as if nothing were wrong. Echo should always come back, and an interrupted prompt should be reported as an error.

readConsoleLine clears ENABLE_ECHO_INPUT, reads wide characters one at a time, and puts the saved mode back only after the loop ends. A console control event during the read skips that restore. The process may end, or control may pass to a stop handler while echo is still off. I can't restore the mode from the reading code, since the event never reaches it. So I'll store the handle and the original mode in file-scope variables and register a console control handler for the length of the read. Handlers run last registered first, so mine runs before the existing stop handler. It runs on its own thread, where SetConsoleMode may be called. It returns FALSE so the next handler, or the default ending of the process, still runs. I unregister it right after the normal restore so it doesn't outlive the prompt.

Second, when the process survives Ctrl-C, the read probably ends with a count of zero. Today that falls through and returns whatever was typed, possibly an empty string, as the secret. I'll return an "interrupted" error for that case. The check goes after the ReadConsoleW error check so real failures keep their own message.

A test should check that the console mode after an interrupted prompt matches the mode before it, and that an interrupted read produces an error rather than an empty string.